The test fixtures can only build baseline JPEGs, Huffman- or arithmetic-coded. That leaves no way to check that a progressive JPEG whose frame header claims far more pixels than its bytes could hold is refused. The fixture builder should also produce progressive JPEGs so this case gets a test.

The fixture header declares MakeJpeg with a trailing bool, arithmetic, that picks between Huffman and arithmetic coding. BoundBuffering in the decoder returns 0 unless jpeg_has_multiple_scans is true and arith_code is false. So the byte bound only ever applies to multi-scan Huffman files, and no fixture produces one. A second bool for progressive would allow the meaningless pair of arithmetic plus progressive. I am replacing the bool with a JpegCoding enum of JPEG_HUFFMAN, JPEG_ARITHMETIC and JPEG_PROGRESSIVE, defaulting to Huffman so plain callers keep working. Existing callers that pass true still need to be switched to JPEG_ARITHMETIC, and the builder itself has to emit the progressive scans and an SOF2 marker.

The JpegClaiming test helper patches dimensions at the SOF0 marker only. It has to accept 0xC2 as well, and it needs to take the coding. The test should build an 8192 by 8192 progressive claim and expect ReadJpegInfo to return -1 with "picture larger than its data". The BoundBuffering comment also needs rewording to say the bound applies only to Huffman-coded files of several scans.